Wildcard matches come back in byte order. On Windows this does not fit how `dir` lists NTFS folders, so a name starting with a capital letter can come before a lowercase one that `dir` shows first. Matches should come in the order the system's own tools use: case-insensitive on Windows, byte order on POSIX.

Today FindMatches sorts the results of SearchDirectory by comparing names with plain string less-than, and the header comment says the matches are "sorted byte by byte". That fits POSIX listings. On Windows, though, "Zeta" sorts before "alpha", and users expect the order `dir` gives. I want one platform-specific ordering predicate, ListedBefore, declared beside CheckNameRules. I'd rather not special-case the sort inside FindMatches. On Windows it compares ordinally, ignoring case, through CompareStringOrdinal on the wide forms of the names. When two names differ only in case it falls back to byte order, so the sort stays a strict weak ordering and the result is deterministic. The POSIX version stays byte order.

The header comment needs updating to name the new order. Tests should pin mixed-case names on Windows, names equal apart from case, and the unchanged byte order on POSIX.